Two things go wrong when reading input images. When a read of a good file fails (a failing disk, a network folder that went away), the run reports whatever damage the image library makes of the missing bytes, not that the file could not be read. It should say "cannot read <path>:" with the system's reason on one line, write nothing and end with status 1. JPEG files with junk bytes between segments, after a scan's data or inside a restart interval should warn exactly as libjpeg does, decode to the same pixels, and cost no more memory than the intact file, from disk or from a FIFO.

Today every read of the input goes through `ReadInputFully(fd, ...)` or `ReadWhenReady`, and the errno of a failed read is not kept anywhere. `ReadImageFile` only tells a stop apart: a stop becomes `kStopped`, and otherwise a failure becomes `path + ": " + why`, where `why` is whatever the PNG, JPEG or TIFF reader concluded. An EIO halfway through a JPEG therefore reads as a truncated or corrupt image. That blames the file, when the file is probably fine.

I give `Input` a `readError` that holds the first errno from a failed read, not counting EINTR, since a stop is not a failure. Every read path records it through one small helper: the head read, the spool that keeps a FIFO's TIFF in a temporary file, and the stdio cookie that libpng and libjpeg read through. `ReadInputFully` then takes the `Input` so it can record errors too. In `ReadImageFile` the checks go in order: a stop first, then a read error ("cannot read " + path + ": " + strerror), then the reader's own reason. I record the error at the point of reading rather than trying to work it out afterwards from the library's message or the stream's error flag. The library's message cannot tell a short read from real damage.

To test this I need to make one specific read fail, and strace's fault injection does that. `Apply` and `ApplyThroughFifo` gain an optional wrapper command, passed on through `ChildOptions.wrapper`. strace runs with `-P` on the input path, `trace=read` and `inject=read:error=EIO:when=N`. The sanitizer build's leak checker cannot run under strace, so I pass `ASAN_OPTIONS=detect_leaks=0` with `-E`. Read 1 is the magic bytes, read 2 the library's first read, and read 3 a later one. I also cover a TIFF through a FIFO, where the spool does the reading, and a JPEG through a FIFO. Each case must end with status 1, print exactly one line, and leave the out folder empty. The test skips when `/usr/bin/strace` is missing.

The JPEG side depends on the segment walker in the reader, which is being reworked. The new test pins down the behaviour I want from it. With 128 MiB of zeros before the first DQT of a progressive file, and likewise after a baseline scan's data or before a restart marker, peak memory stays within 16 MiB of the intact file's. That has to hold from disk and from a FIFO, and the output pixels must match. I also use mixed runs of 0x00, 0xFF 0x00 and fill 0xFF bytes, because libjpeg counts a zero after 0xFF as two extraneous bytes and fill bytes as none. The largest of these runs is bigger than a scan can hold.

The test process itself must not hold 128 MiB, because a run's peak counts the test's pages that the child starts with after the fork. So I split `InsertionPoint` out of `Inserted` and stream the zeros through `PutWithZeros` from a single 1 MiB buffer, both to the file and to the FIFO writer.

The expected warning comes from libjpeg decoding from memory. How many bytes it counts after a scan depends on how far its source has looked ahead, so a memory decode is the reference that ovhost should match. Decoding the full 128 MiB there would defeat the point, so `LibjpegWarning` decodes the file with 1 MiB of zeros instead. I then raise the number in the message by the remaining zeros, since each plain zero counts once. The test asserts that the message mentions extraneous bytes, that it is the first line of the run's output, and that no second warning follows.